When a host passes a wrong handle, whether 0, released, never issued, or of another kind, it silently gets nothing back, and nobody can tell why. We want a traced explanation that names the kinds involved. The registry, the session and the service factory also each manage their own lifetime and unload order by hand. They should be torn down in one dependable order when the library unloads.

Today HandleRegistry keeps a raw global pointer that Instance creates on first use and DestroyInstance deletes. It is detached first because the destructors of held objects may reach back into the registry. The session has its own static pointer and its own DestroyInstance. The service factory sits in a function-local static. The unload hook calls these one by one in a hand-kept order. I am moving all three into the process state, each as a part with a kTeardown stage: Results for the registry, Session for the session, Service for the factory. A single ProcessState::Destroy can then end the handles before the session's databases, and those before the factory that made them. EndOfCall should use Existing so that it does not recreate the factory during teardown. I will have to check that ProcessState keeps the detach-before-destroy guarantee the old code relied on. I prefer this to adding a fourth ad hoc singleton.

GetObjectFromHandle returns null both for a missing slot and for a kind mismatch. I will route that path to a static NoteWrongHandle, which stays quiet unless tracing is on. It separates three cases: handle 0, no live slot (released or never issued), and a live slot of another kind. Kind names are demangled and stripped of their namespaces. The search for "::" starts before any '<', so template arguments do not cut the name short. Tests should pin each message, silence when tracing is off, and the teardown order at unload.